The benchmark's XMODEM step can hang far longer than the rest of the run, because lrzsz stalls for seconds whenever a block is lost. In the short form this can push the whole benchmark past a test's time limit. When that happens, nothing useful is left behind: the output is buffered and lost, and the child processes keep running after the benchmark is stopped. The XMODEM step should be bounded by a deadline that suits each form. Progress should reach a log line by line, and a stopped benchmark should leave no processes behind.

Right now main calls RunXmodem(xmodemDir, "data") with no time bound, so every form waits for lrzsz just as long. A single lost block can make lrzsz stall for seconds. The short form is meant to be quick, so it needs a much tighter limit than the full form. The Form struct already holds the per-form sizes and counts, so a per-form deadline in milliseconds belongs there too. I'm adding xmodemDeadlineMs with 120'000 for kFull and 20'000 for kShort, and passing it to RunXmodem. RunXmodem then has to take the extra argument and enforce it, and that needs a look where it is defined. Code after the run already treats the case where xmodem is neither ok nor missing, so a deadline overrun probably ends up on that path, but I need to confirm how RunXmodem reports a timeout.

When stdout goes to a file or pipe it is fully buffered, so a run killed from outside loses its last output. Making stdout line-buffered with setvbuf at the top of main fixes that. Separately, the process-start helpers set PR_SET_PDEATHSIG to SIGKILL in each forked child, so killing the benchmark also kills its children. A test should check that a stalled XMODEM transfer in the short form ends within its deadline and is reported as a failure. It should also check that killing the parent leaves no child process running.